After applying an import, the apply command reports "saved as the active profile's file: no (no such file)" whenever the save fails, even if the file exists. A failure can have several causes, and the user needs the real one to fix it. So the message should give the likely cause: the active profile unreadable, a missing file, a folder in its place, a read-only file, or a failed write.

Right now RunApply prints the saved path when result.saved is 1. Otherwise it prints a fixed "no (no such file)". That is wrong whenever the file exists but could not be written, and it is also wrong when the active profile index could not be read at all. In the index case, asking ProfileFilePath for a negative index makes no sense. I'll add a small helper that looks at the state after the import and picks one reason. A negative active index comes first, before any path is built. If the file is missing, it may be that a directory sits at that path. Otherwise it really is missing, and the message notes that import only keeps an existing file current. If the file exists, IsReadOnlyFile separates a read-only file from a general write failure such as no permission or a full disk.

This check happens after the fact, so it can only guess at what went wrong. The helper is commented that way instead of having the save itself report an exact error. I would keep the exit code tied to result.applied.

Tests should cover each branch of the message, and each branch that names the file should check that the "saved" line shows the full path through Shown.